The resource editor never notices when the file it has open is rewritten by another program. A later save then silently overwrites that work. Checking whether the open document has unsaved edits also costs more than it should on large files, because it hashes the whole file. Tools that only read or convert files pay the same cost for nothing. Reading should work from a pipe as well as a plain file. Size complaints about damaged files should use the project's usual wording for amounts of bytes. A string cut off by the end of the file should get a clear message.

Today ResDocument opens its own QFile in load(), reads everything, and parses it. save() writes through a QSaveFile with an explicit flush before commit. Each time a SHA-1 of the bytes is stored as savedDigest. isModified() serialises the document through writePieces and compares a fresh SHA-1 against that digest. Nothing records what the file on disk looked like, so the document cannot tell whether someone else has written to it since. SHA-1 is also a heavy choice for a plain equality check that runs whenever the window asks about modification.

I want the file I/O to go through the shared whole-file reader and writer. They hand back a stamp of the file as it was read or written, and the reader takes a source, so load() can accept a pipe as well as a file. I keep that stamp in savedStamp. I switch the content hash to 64-bit XXH3, which is plenty for detecting edits. For isModified() I stream each piece into one XXH3 state rather than wrapping pieces in QByteArrays or hashing a full toBytes() copy, since both of those cost noticeably more. The state comes from XXH3_createState, and a unique_ptr with XXH3_freeState as its deleter releases it on every path.

The new changedOnDisk() first compares the current stamp with savedStamp. If the stamps match, it does not reread. If they differ, it reads the file and compares its hash with savedHash, so a rewrite with identical bytes does not raise a false alarm. A file that exists but cannot be read counts as changed. When no stamp can be taken at all, the check reports no change, and I should look at whether callers need to handle a vanished file separately. Not every user of ResDocument wants hashing, and the command-line commands probably only load, convert and write. So the constructor takes a Changes setting, and parse() and save() compute savedHash only when it is Tracked. isModified() and the disk check make sense only for tracked documents, and every construction site needs a look to pass the right value.

In the reader, readString currently copies into string.Text after a range check on Length, and then uses memchr to look for a zero byte. The length and content rules now live with the string type, so I call the fault helpers and store the bytes through setStoredBytes. I first check the length against remaining() so that a truncated string reports "the file ends inside" the named field at the right offset. I take the bytes with QByteArray::fromRawData over the reader's buffer. Whether setStoredBytes copies them needs checking, because that buffer does not outlive loading.

The size messages in readContents and readTable now go through byteCount, which probably adds the unit and plural form. I reword them to say what the file holds. The multi-argument arg() form also stops a number from being read as a later placeholder.

Tests should pin down several cases. isModified() is false right after load and after save, and true after an edit. changedOnDisk() is false after our own save, true after an outside write of different bytes, and false after an outside rewrite of the same bytes. A short string length field gives the "ends inside" message, and the header and table size errors keep their offsets. Loading from a pipe source should parse the same as loading from the file.